Importing cards from other programs leaves debris on the cards. Flashcard programs write references to recordings such as "[sound:logos.mp3]" into fields, and these end up in the Greek or English text. Spreadsheets write an apostrophe before a CSV value that would pass for a formula, so "=SUM(A1)" or "-ος" comes back with an extra leading "'". A flashcard export without its header lines is read as plain TSV, so "<br>", "<i>" and "&nbsp;" stay literally in the text. Imported cards should carry only the words, while ordinary text such as "<intr.>", "a & b" or "'Ελλάς" stays untouched.

Today `cardText` trims, normalises and collapses white space, and strips HTML only when the layout says the file holds HTML. Its only source for that flag is a flashcard-text header, because `guessLayout` sets `layout.html` from `header.html` inside the branch for files that have a header. A headerless "cards.txt" full of "<br>" is guessed as TSV with html off. Recording references are never treated as markup, and nothing undoes a spreadsheet's formula apostrophe.

I will make `cardText` drop "[sound:...]" references whether or not html is set. They are a flashcard program's markup in the same way tags are. In "[sound:a.mp3]λόγος [sound:b.mp3] ὁ" the reference in the middle has to leave a single space, which gives "λόγος ὁ". For the apostrophe I will add `withoutFormulaGuard`. It removes one leading "'" only when the next character is one a guard protects: =, +, -, @ or another apostrophe. That turns "''-ος" into "'-ος", leaves "'Ελλάς" and a lone "'" as they are, and leaves "=1" alone. It belongs in `CardMaker`'s cell function and applies only when the format is CSV. TSV is written plainly, and a lone apostrophe in front of Greek is real text. The export side has to write the matching guard so a round trip is exact, which the export test checks.

For detecting HTML, the alternative the code suggests is to stop at the header and tell users to add one. That fails on exports they did not write. Instead I scan the sampled lines with a new `looksLikeHtml` and let `header.html` override its result when the header speaks. The check has to be narrow, limited to tags flashcard programs actually use and real character references. Otherwise "λάμπω\tI shine <intr.>" or "and & also" would be stripped. Because the assignment moves ahead of the header branch, layout.html now comes from `header.html` when the header gives it and from `looksLikeHtml` otherwise, with or without a header.

The tests should cover these cases. The cell table needs a sound reference with html off and several references with html on. The guard table needs the apostrophe cases above. The layout guesses need "<br>", "<i>" and "&nbsp;" files detected as html TSV, with "<intr.>" and a bare "&" not detected. `ImportPlan::cards` is probably now a count and not a vector of cards, so the summary test assigns it directly and no longer resizes it.